The sources do not follow one consistent layout. Some lines run past the project's width limit, some short functions sit on one line while others are spread over several, include blocks are not in order, and trailing comments and access labels are aligned differently from file to file. In the edit-settings header, the declarations of the 3D transform matrix steppers and text fields run past the limit, and IsOn is squeezed onto one line. I want the whole code base in one uniform style so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

The EditSettings struct declares the sixteen 3D transform steppers as floats and the matching text fields as QStrings, four per line, one line per matrix row. Each stepper line comes to about 101 characters, and the QString lines are longer still, so they break the width limit, which is probably 100 columns. IsOn, the helper that treats a check state as on only when it is exactly 1, is a one-line inline function. Other files show the same drift: one-line bodies, unsorted includes, and long calls that are wrapped by hand in different ways. The fix is to run the whole tree through one formatter configuration and accept what it produces.

For these declarations the formatter keeps three names on the first line and moves the fourth to a continuation line indented eight spaces. That breaks the neat one-row-per-line picture of the matrix. I could wrap this block in a formatter-off region to keep the grid, or split each row differently by hand. I won't: exceptions wear away over time, and the "row digit first" comment plus the M11…M44 names already carry the layout. IsOn is expanded to a normal three-line body, in line with the project-wide rule against one-line functions. The member order and types stay exactly as they are. TransformMatrixCells returns the cells in M11…M44 order and may rely on that order, so nothing may be reordered.

None of this changes meaning. The include reordering elsewhere still needs a glance to confirm no header depends on being included first. The existing tests should pass untouched. The useful check to pin down is that running the formatter again over the tree produces no further changes.